Many UI tests begin with the same three setup calls: write the shipped settings, make the game folders, and register a UT2003 install. The repetition makes tests noisy and lets the order drift between files. Each test should be able to set up a standard installed game in a single step.

Across the test suite, fixtures and test bodies repeat app.WriteShippedSettings(), app.MakeGameFolders() and app.Registry.InstallUT2003(app.Game.Path()). Some files do the registry call before MakeGameFolders, others after. These calls only write settings, create directories and set a registry key, so the order shouldn't matter. Here, both InstallPreview tests run the three calls and then immediately call app.Start(). I'll give AppFixture a PrepareGame() that runs the three steps in one fixed order. I'll add StartWithGame(), which calls PrepareGame() and then Start(), for tests like these two that start right away.

I won't fold the steps into Start() itself. Some tests call Start(false), some build the form themselves, and some write maps or logs between preparing and starting, so preparing has to stay separate from starting. These two tests have nothing in between, so StartWithGame() fits. The test bodies keep asserting what they did before. If the suite passes unchanged, the helper does the same setup as the old calls.